The port diagnostics speak of two things for the same idea. The comments and test names call them "problems": "a problem the user can act on", "one line per kind of problem", "ProbeOfRealDevicesGivesTheProblemsTheUserCanActOn". The types and the function that collects them say "issue" instead. A reader has to work out that these mean the same thing. The vocabulary should be one word throughout, so that the code reads the way its comments and tests already talk. The wording and behaviour of the hint under the port box must stay exactly as they are now.

Today the header defines `port_issue_kind`, with `permission` and `busy`, and `t_port_issue`, which holds kind, com_num, device and group. A function `port_issues` walks the probes. It skips lines that are available or missing, keeps only permission and busy faults, drops duplicate device files, and fills in the group for permission failures. `port_hint_text` takes that vector plus a flag saying whether the port box is empty, and turns it into the German hint lines. Everything around these names talks about "problems". The comment above the function says other failures "are no problem the user can act on", the hint comment says "one line per kind of problem", and the tests are named after problems. So the code uses two words for one idea.

I want a single term, and "problem" is the one the prose, the test names and the user-facing framing already use. Renaming the comments to "issue" would be the smaller edit. But the comments are the better reading of what the user sees, so I move the identifiers towards them rather than the other way round.

The rename covers `port_issue_kind` to `port_problem_kind`, `t_port_issue` to `t_port_problem`, `port_issues` to `port_problems`, and the parameter of `port_hint_text`. It covers the declarations and the definitions. The local variable named `issue` inside the collecting loop also becomes `problem`, so the body reads the same way. The loop variable `i` in `port_hint_text` can stay as it is. Nothing about the logic moves. The skip condition, the `seen` set keyed on the resolved device, the group lookup through `probe_group`, the ordering of groups by first appearance, and the `box_empty && empty()` check for the "none found" line all stay identical.

Callers have to follow. The port diagnostics test imports these names with using-declarations, and those need updating. I keep them alphabetical, so `t_port_problem` now sorts after `t_port_probe`. Its local vectors named `issues` become `problems`. The UI test builds its rows with a small lambda that constructs the struct. That lambda, the alias `k`, the row member and the call that compares the window's hint with `port_hint_text(port_problems(com_probe), ...)` all change. The window code that calls `port_issues` to fill the hint, and any other user such as the command line's port listing, probably uses the old names as well. I need to search the whole project for every "port_issue" spelling. This is a compile-time rename, so a missed spot should show up as a build error rather than a silent change. Leftover comments or log text saying "issue" would not be caught that way, so I should look for those too.

Edge cases are only the ones the existing tests already pin down. With no devices at all there are no problems, but `no_port_available` is true. A busy line reached through two COM numbers is reported once, at its first number. A permission failure with an unknown group gets the line without a group. Five busy lines are cut after three, followed by "und 2 weitere".

For tests I keep every expectation and its text unchanged, altering only the names. The table in `HintTellsEachProblemAndTakesNoRoomWhenThereIsNone` still has to produce the exact same strings. The real-device probe test still has to find exactly one busy problem with the expected com_num and canonical device. If all of these pass unchanged apart from identifiers, the rename has not altered behaviour.